Every PTZ engine in a process uses one protocol object that lives as long as the process. Once a protocol file is loaded, it stays loaded after every engine is released, so a later engine starts out with the old protocol active. Its active name, preset and tour counts, and speed range are all left over from before. Engines that are alive at the same time should still share one protocol. Once the last engine goes, the next engine created should start with a fresh protocol that has nothing loaded. Engines can be created on different threads, so this must hold there too.

Today every engine method that touches the protocol goes through `processProtocol()`. That function hands out a reference to a function-local static `CPtzProtocol`. `setProtocol` loads a file into it, and `GetActivePtz`, `GetMaxPresetIdx`, `GetMaxTourIdx`, `GetBufferMaxSize`, `SetVirtSpeedRange`, `SetInit` and `command` all read or change it. Nothing ever resets it. Whatever the last engine loaded, and the virtual speed range it set, survives until the process ends. A client that releases all its engines and makes a new one gets a "fresh" engine that already reports an active protocol.

What I want is a lifetime tied to the engines, not to the process. While any engine is alive they all share one protocol. When the last one is released the protocol goes with it, and the next engine starts with none loaded. My plan is a `sharedProtocol()` that keeps a static `std::weak_ptr<CPtzProtocol>`. It hands out the live protocol if there is one and otherwise makes a new one and remembers it weakly. Each `Czo_Tiltwork` then holds a `std::shared_ptr` in a new member, `m_protocol`, set from `sharedProtocol()` in its default member initializer. Every call site changes from `processProtocol().X` to `m_protocol->X`. The header declaration and its comment change to match, and the header now describes the new lifetime.

I could instead keep the static and have engine constructors and destructors count themselves, resetting the protocol when the count reaches zero. That duplicates what `shared_ptr` already counts, and it is easy to get wrong in a destructor path. Giving each engine its own protocol would be simpler, but it would break the sharing that engines alive together rely on. The weak/shared pair gives exactly the semantics I want with no bookkeeping in the engine. It probably also means no protocol object is left to be torn down during static destruction at exit, since only the weak pointer and the mutex are static.

Engines may live in several apartments, so creation can happen on different threads at once. The local statics themselves initialise safely. However, the check of `shared.lock()` and the store of a new protocol must be one step, or two threads creating the first engine together could each make their own protocol. A `std::mutex` with a `lock_guard` around the whole check-and-create covers that. The last release can happen on any thread, and the weak pointer simply expires then. Once a new engine exists, that expiry can no longer be seen. Calls into the shared protocol from engines on different threads are not serialised by this change. Whether `CPtzProtocol` copes with that still needs a look.

One ordering detail matters. `m_protocol` has to be declared before anything that might use it during construction. Putting it first among the engine's data members keeps that straightforward. `SetInit` still sets the virtual speed range to 0..100, so a fresh protocol gets its range from there, as before.

A test should pin down the lifetime. Make an engine, load a protocol, and check that `GetActivePtz` returns its name. Make a second engine while the first lives and check that it sees the same active protocol. Release both, make a third, and check that `GetActivePtz` now reports no protocol loaded. Ideally another test creates engines from two threads at once and checks that they share the protocol that one of them loads.